The Edit Database dialog and the comment dialog do not work yet. A double click on a database window does nothing, where it should open the comment dialog for that trial. Edit Database should show every trial exactly as the database windows show it, so the user edits what they see.

Today mdiDbase::LoadDbaseWinDbaseInfo writes each trial's row inline. It reads the Dbw.DbaseCol* globals and writes the label, the " *" mark for simplex trials, the settings with "--" for unused slots, the responses and memberships when the trial is evaluated, and "T Ret" and "Type". After that it handles the comment picture. The Edit Database dialog needs the same rows in its own grid. Its column positions may differ from the window's, so it can't just read the globals. I'll pull the row writing into a free function that takes the grid, a small struct of column indices and the trial number. Beside it goes a helper that packs the current Dbw columns into that struct. The comment picture stays in the window's loop because the dialog has no comments. Copying the row code into the dialog would let the two drift apart.

The struct's defaults put FirstCVar at 1 and the other columns at 0. That probably doesn't matter, since both callers should fill every field. Rows still go to RowOf(t). Alongside this, the double-click handler calls InsertComment. The window list header also gains CommentRow and CommentCol, InsertComment and ShowEditDatabaseDialog. A test should check that a dialog row matches the window's cell for cell, including for unevaluated and impossible trials. Benchmarks for the dialog load, its OK and comment insert and delete are worth having on a 10000-trial project.